The test case "-o /dev/stdout appends where the shell says" writes to the real /dev/stdout. If the program under test replaced that path instead of writing through it, the test would break the system's link. The test should still prove appending to shell-redirected output, without touching /dev/stdout.

Today this case runs `$Z -o /dev/stdout --format csv d.txt >> log` and checks that the log keeps "first" followed by the CSV header. It also checks that log stays a regular 644 file. The weak point is that the program is pointed at the system's own /dev/stdout. Suppose a bug makes the program replace the output path instead of writing through it, for example with a temp file and rename, or by unlinking it. Then the test would damage the machine's /dev/stdout rather than just fail.

I want the same behaviour tested through a symlink the test creates itself. I make `stdout -> /proc/self/fd/1` in the working directory and pass `-o stdout`. Opening it still resolves to the shell's appended log, so the expected output does not change. I also add `stdout->/proc/self/fd/1` to the expected file listing. That pins down that the link survives intact, which is the thing a replacing program would get wrong. The case name stays as it was. I put a short comment above it explaining why the test uses its own link.